Source and test formatting is inconsistent: some statements run past the line width the rest of the code keeps, others are split where they would fit, and include order differs between files. I want one consistent, tool-enforced layout so reviews show real changes, not whitespace noise.

In IntelHex::read, the bytes declaration is split over two lines although it fits on one. A few lines later, the records.append call with the address, the payload and the line number runs well past the width used elsewhere. The tests have the same problem: long EXPECT_ and ASSERT_ lines, a constructor initializer list, a QObject::connect call and a srecCat parameter list sit on single overlong lines. The test's includes are also ordered in a way that probably doesn't match the rule the formatter applies, which seems to put the header under test first. Fixing these by hand would drift again, so I run the project's formatter over everything and accept what it produces, rather than hand-wrapping only the worst lines.

Behaviour must not change. The ternary still calls bytesOf only when the line starts with ':'. The brace-initialized record keeps the same three fields in the same order. Test strings are wrapped only where they were already split into adjacent literals, so the text compared does not change. Include reordering probably depends on each header pulling in what it needs, which is worth checking. No new test is needed. The existing Intel HEX, serial and obelc tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.